The main window starts with a hard-coded English-less title and no German Qt translation. Dialogs and key names appear in English, and no platform for message boxes, sounds and file dialogs is in place. The program should start in German, with a consistent title, and use the real Qt dialogs.

Today main only creates the QApplication, adjusts the date names with DatumsnamenAnpassen and shows a QMainWindow. Its title is the literal "KeinName - Merovan V1.02". Nothing loads the German Qt translation, so standard texts such as key names in menus stay English. No platform object is installed either, so any code calling Frage, Information, Fehler or the file dialogs through the TPlattform seam probably has nothing real behind it at runtime.

I set the application name to "Merovan" and call DeutscheUebersetzungLaden before DatumsnamenAnpassen. I create a TQtPlattform on main's stack and install it with TPlattformEinsetzen for the program's lifetime. That way the object outlives App.exec() and is removed when main returns. The title now uses ProgrammTitel, so it matches the message-box captions in Meldung and the version text lives in one place. Tests should check that "Strg+N" appears once the translation is loaded.